Tavora can only run against its own root layout today: drive_c, drive_x folders, Z: fixed to the host "/", and hives kept in ROOT/registry. Pointing --root at an existing Wine prefix does not work. It creates our own folders inside the prefix, ignores Wine's system.reg and user.reg, and maps drives the wrong way. Users want to aim Tavora at a Wine prefix and have it treat the prefix as Wine lays it out. That means Wine's drive links, Wine's hives and C:\windows. Nothing should be created in the prefix, so Wine's layout stays intact.

Today Environment has a single layout. Use() makes ROOT/drive_c/WINDOWS/Temp and ROOT/registry unconditionally. DriveFolder maps C: to drive_c, Z: to "/", and any other letter to ROOT/drive_x if that folder exists. HiveFile names HKEY_LOCAL_MACHINE.reg and HKEY_CURRENT_USER.reg under ROOT/registry. WinPathOfHost finds a drive by scanning the root for drive_x entries. None of this fits a Wine prefix. There, drives other than C: are symlinks under dosdevices, and Z: is usually "/" but only because Wine set that link. The hives are system.reg and user.reg, and the Windows folder is lowercase.

First I need a reliable way to tell a prefix from our own root. Checking only that system.reg exists is too weak. Wine writes "WINE REGISTRY Version 2" at the top of that file, so I read exactly that many bytes in binary and compare them. A static LooksLikeWinePrefix(root) does the check, and the constructor stores the result in wine_prefix_. Use() also has to call it on the absolute path before touching the disk, because the directory creation has to be skipped for a prefix. The check must run before any folders are created. I also force fresh_user_hive to false for a prefix, so that none of our first-use user-hive work runs against Wine's user.reg.

In a prefix, DriveFolder still maps C: to drive_c. Every other letter resolves ROOT/dosdevices/x: with fs::canonical and returns the target only when it is a directory. If canonical fails or the target is something else, the result is empty and the drive counts as unmapped. This covers dangling links and device links such as a raw disk. Letters outside a..z return empty early so I never build a strange link name. The "z means /" shortcut must not apply in a prefix, because Z: is only whatever the link points to, so the prefix branch comes before it. The error_code declaration moves up so both branches can use it.

The reverse mapping is the subtle part. Since Z: usually resolves to "/", every host path sits under Z:. A path inside drive_c is also under C:. I pick the drive whose base has the most path components, so C:\... wins over Z:\... when both match. The comparison is strictly greater, so on a tie the earlier letter wins. The old drive_x directory scan is skipped entirely for a prefix, because stray drive_ entries there mean nothing to Wine.

Other parts have to follow. The header documents the prefix layout and exposes IsWinePrefix, and WindowsDir returns C:\windows for a prefix. The registry code probably needs a store that can read and write Wine's .reg format instead of our RegFile text; that needs checking. Process launching should run PE files through wine with WINEPREFIX set, otherwise Windows programs installed into the prefix cannot be started.

Tests should cover several cases. A root with a correct system.reg header is detected, and one with a wrong or short header is not. Use() on a prefix creates no directories. HiveFile returns system.reg and user.reg. A dosdevices link to a directory maps, while a dangling link or a link to a file does not. WinPathOfHost prefers C:\ over Z:\ for files under drive_c and falls back to Z: elsewhere. The non-prefix behaviour stays unchanged.